An ECHO or ECHO_INCR setup line whose echo file sits in a folder that does not exist (for example "ECHO_INCR missing/run" or "ECHO missing.d/echo.txt") is only refused when that line is carried out. By then the setup lines before it have already taken effect. Such a line should be refused together with the other lines that cannot be carried out, before any line runs. The message should stay "Cannot OPEN the echo file" and name the file, including the number ECHO_INCR would give it (missing/run-0001).

Today `CarryOut` works out the echo file name only at carry-out time. For ECHO it uses the bare `SetupArgument(line)`. For ECHO_INCR it uses `NumberedEchoName`, which puts the first free four-digit number, up to 9999, before the file name's own last dot and never before a dot in a folder name. `OpenEcho` then tries to open the file and, if it cannot, builds the "the echo file … cannot be opened" text inline. So a missing folder is found only when the file is opened, after earlier lines have run. The checking pass that refuses bad lines up front cannot name the file, because the numbering lives here.

I'll move the naming into one helper that takes the whole setup line and picks plain or numbered naming from its keyword, so both ECHO cases call it the same way. I'll also move the refusal's heading and text into shared pieces, so a check made before carry-out words its refusal exactly as `OpenEcho` does. The checking side still needs wiring up to test the folder, probably in the same place that already refuses control characters. Both passes must produce the same name. That need not hold, because an earlier ECHO or ECHO_INCR line opens its echo file between them, but it is worth checking.

Some failures remain visible only at open time, such as a name that is an existing folder. `OpenEcho` keeps its refusal for those. Tests should move the two missing-folder lines into the table of lines refused before any line runs. A separate test should cover "ECHO taken" where taken is a directory: it ends the run with status 1, XYZ_FILE is not applied, and the directory is left in place.